The temporary-file tracking in the sheet writers only builds on POSIX systems. It uses signal handlers, mkstemp, unlink and PATH_MAX directly, so the converter cannot be compiled for Windows. We want the same behaviour on every platform. Half-written output files are created with unique names and recorded in a fixed table. When the run is interrupted (^C or a termination request), they are removed before the process ends. On POSIX the exit status must stay what callers expect, such as 130 for ^C. Nothing else about how temporary files are created or forgotten should change.

Right now this file includes signal.h and unistd.h and does everything itself. CreateTemporaryFile claims a slot in a table of 256 atomic slots, copies the pattern into the slot's PATH_MAX-sized buffer and marks the slot kHeld. Only then does it call mkstemp on that buffer, so a signal that arrives during creation finds the name already recorded. RemoveTemporaryFiles unlinks every held slot. RemoveTemporaryFilesOnInterrupt installs RemoveAndEnd for SIGINT, SIGTERM and SIGHUP through sigaction. RemoveAndEnd cleans up, restores SIG_DFL and re-raises, so the exit status matches a normal signal death. None of this exists on Windows: there is no mkstemp, no sigaction, no SIGHUP, and PATH_MAX is not dependable.

Other files are moving to a platform layer, and this file should follow. The writer, path helpers, cell sorter and file source already use platform/Files.h for folder creation, removal, renaming, permissions, seeking and temporary files. So I replace the path buffer size with a platform constant, mkstemp with a platform unique-file creator that fills in the template in place, and unlink with a platform remove. Interrupt handling goes behind a platform call that takes the cleanup routine. The other option is to keep #ifdef blocks in this file, which I reject. It would split the slot logic into two copies, and the other files already show the project's direction.

The signal-specific code, RemoveAndEnd, moves out of this file. The platform interrupt helper has to keep its contract. On POSIX it must still cover SIGINT, SIGTERM and SIGHUP, still reset to the default action and re-raise so ^C gives 130, and run the callback only once per signal. On Windows it is probably a console control handler, which runs on a separate thread rather than interrupting one. Either way, the callback must only do work that is valid in that context. RemoveTemporaryFiles reads only lock-free atomics and fixed char arrays and calls the remove routine. That routine must stay async-signal-safe on POSIX, so it should be a thin wrapper over unlink with no std::string or allocation. The static_assert on lock-free atomics stays as it is.

Edge cases stay as they are. A pattern as long as the path-size constant or longer skips the table and goes through a heap vector, so it is never tracked. Creation failure still saves errno before the slot is released, so the platform creator must report errors through errno just as mkstemp does. The window between marking the slot held and the file existing still means cleanup may try to remove a name that was never created. The remove routine must tolerate that quietly. I also update the comment that names mkstemp.

Tests should check three things. A held slot's file disappears after RemoveTemporaryFiles. A forgotten slot's file is left alone. Creation with an impossible folder returns a negative descriptor, frees the slot and leaves errno as set by the creator. A POSIX-only test that sends SIGINT to a child process should check that the file is gone and the exit shows death by SIGINT.